Parsing of flag text the way a person types it (J/N, Y, 1/0, true/false, any case) lives only inside the profile field setter. Other code that reads user-entered flags cannot reuse it and would have to copy it. Make it shared alongside the stored-flag helpers.

Today the header that handles stored flags offers ReadStoredFlag for a single char or a string_view, plus StoredFlagText, which writes "J" or "N". The looser parsing of typed input is a file-local ParseFlag next to ParseWeekdays and ParseReal in the profile-setting code. It folds case with FoldCase and accepts J, Y, 1 or TRUE as true and N, 0 or FALSE as false. Anything else returns false and leaves the value untouched. I want that logic beside the stored-flag helpers as an inline function so every caller gets the same rules.

I am keeping the behaviour exactly as it is. I am not folding it into ReadStoredFlag, because that one treats everything unrecognised as false, while the setter needs to reject bad input. The header gains an include of base/Text.h for FoldCase. The kFlag case in SetFieldValue switches to the shared function, and the local copy goes away. A test should check each accepted spelling in mixed case, and should check that "yes" or an empty string returns false with the value unchanged. N is accepted but its counterpart "NO" is not.